The hardware image list is a bare global pointer whose ownership and threading rules are undocumented. Start-up creates it, and the window thread later adds and removes items. Group it into a documented state object so its lifetime and locking expectations are clear to anyone touching it.

Right now `hardware_image_list` is a loose global `handle_list*`, defined next to things like `window_created` and `start_directory`. It is declared extern in the header after `struct hardware_image`. `runtime_prepare` fills it with `list_new_locked` sized to `hardware_image`. Other lists there, such as `state.file_lists` and `state.hardware_command_queue`, already live inside a state struct. This one doesn't, and nothing records that the list is created before the window thread runs or that the list does its own locking. I'll move it into a `hardware_images_state` struct with a single exported `hardware_images` instance, and put a comment on the struct covering the creation order and the self-locking.

I'm keeping it separate rather than folding it into `state`. That way the header that defines `hardware_image` owns it, and the locked list stays visibly distinct from the unlocked ones. `runtime_prepare` will assign `hardware_images.hardware_image_list`, and the old definition in this file goes away. Someone still has to define `hardware_images` in a source file. Every other use of the old global, probably on the window-thread side, needs rewriting too, or the build breaks. Behaviour shouldn't change, so a test only needs to confirm the list exists after `runtime_prepare` and still accepts adds and removes.